The skinned dialog base handles its tooltip by hand. It keeps a bare window handle, sends raw common-control messages for every step, and destroys that window itself in the destructor. The other parts of the dialog, such as the background bitmap and the palette handler, are owned objects. The tooltip should be one too, so that it cleans up after itself and the code reads the same way.

Behaviour must not change:
- tooltips still appear over disabled controls;
- a control can still be given a tooltip from a resource string;
- the tooltip window is still reachable for checks.

Tests also need to read the dialog's list fonts.

Right now CGraphicDialog holds `toolTip_` as a plain HWND. OnInitDialog initialises the bar classes with InitCommonControlsEx, then creates a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP owned by the dialog, and then sends TTM_ACTIVATE. AddTool fills in a TTTOOLINFOW with TTF_IDISHWND and the string resource id and sends TTM_ADDTOOLW. PreTranslateMessage asks the tooltip for TTM_WINDOWFROMPOINT, aims a copy of WM_MOUSEMOVE at the control under the cursor, and then relays it. The destructor has to destroy the window itself in case the object dies before its window. The message sends among these are hand-written SendMessageW calls, most with casts. The handle's lifetime is also managed in two places.

I want the dialog to hold a `CToolTipCtrl toolTip` member, declared next to `background` and `paletteHandler`, and to call its Create, Activate, AddTool, WindowFromPoint and RelayEvent. I could instead keep the raw handle and move the message sends into small helpers inside this file. That would tidy the calls, but the handle would still be owned by hand and the destructor would still carry the DestroyWindow. A member object puts creation, messages and teardown behind one type. The destructor then only has to put the parent back, so its comment loses the part about a tooltip left behind. I still need to confirm that the control's own destructor destroys a live window. If it does not, the old cleanup has to stay.

Some details of the old code have to be carried over exactly. AddTool used to return FALSE when there was no tooltip window or the control was null. I need to check that the member's AddTool with an instance and a string id gives the same FALSE in both cases, rather than sending a message to a null window. The old code called InitCommonControlsEx before creating the window. Probably the control's Create does that, but I should verify it so that creation does not fail on a fresh process. In PreTranslateMessage the guard becomes `toolTip.m_hWnd != nullptr`. WindowFromPoint takes the cursor point by value, and a null result leaves the copy aimed at the original window, as before. Activation stays tied to each mouse move, and creation still activates only on success.

The header has to change along with this. It needs to include the tooltip control's header, drop `toolTip_`, and have toolTipWindow() return `toolTip.m_hWnd`, so callers see the same HWND. The FontSlot enum and font() move from protected to public, with a short note that the result is null while no font exists. That lets the tests read the list fonts without reaching into a subclass. While I am in these files I am also rewrapping the long lines to the formatter's column limit: CreateRegion, the DialogShape call, the parts array alignment and the OnCtlColor cast. These are layout changes only.

As for order, the member is destroyed after the destructor body runs, so RestoreParent still runs before the tooltip goes away. If OnDestroy has already run, the window under the member is probably already gone. I should check that the control tolerates being destroyed with a dead handle.

The tests should run on a real dialog built from a test template. They should confirm that toolTipWindow() is non-null after Create. They should check that AddTool succeeds for a real control and returns FALSE for a null one. They should check that a mouse move over a disabled control is relayed with that control as its target. Finally, after creating and destroying the dialog, the process's GDI object count should be unchanged, so that swapping the tooltip over leaks nothing.